The corporate console cannot learn its public address at login, because there is no setting that says which web page to ask for it. Operators need a configurable address for that page, read from the config file. When it is left empty, no look-up happens and login behaves as it does today.

Every setting in this file is one row in the kKeys table: section, key name, accessor name, kind and default, with optional bounds. Each row is paired with a KY_STRING, KY_INTEGER or KY_BOOLEAN macro further down that generates the getter. SysOption already holds string settings such as LogFlag, so the URL fits there as another row of ConfigKind::String. Its default is the empty string, and that means "do not look anything up". A separate on/off flag could do the same job, but it would add a second setting that can disagree with the URL, so I am not adding one. I will put a comment on the row saying the address is taken from the first "<h2>" of the page's answer and that an empty value disables the look-up.

I also need a KY_STRING(PublicAddressUrl) next to SkinScheme so that GetPublicAddressUrl exists. The login code that actually fetches and parses the page is separate work and still needs checking. The tests should pin down two things: without a config file the getter returns "", and the value written to the file comes back unchanged when the file is read again.